Animals on a page can look detached from their buttons. The shape-judging silhouette counts every opaque pixel, so a white tail or a pale fleece is treated as touching the button even though it hardly shows on the white page. The silhouette should reflect only what a reader actually sees. Then each animal visibly reaches its own button.

Right now DrawingLibrary::silhouette renders the SVG straight into a Format_Alpha8 image. Only coverage survives, so a pure white part has the same weight as a dark outline. The layout judges contact against that silhouette. It can therefore settle for a placement where the only thing near the button is white fur that vanishes against the page. To catch this I need the colour, so I render into ARGB32_Premultiplied first and then build the Alpha8 image myself, pixel by pixel. A pixel keeps its alpha only if it shows on white. In premultiplied form, compositing over white gives channel plus (255 − alpha). If every composited channel reaches paleAbove (215), I write 0.

Testing "any channel below the threshold" keeps saturated light colours such as a pale yellow, because the blue channel drops. Partly transparent dark edges still count, since their composited value stays low. A cheaper luminance cut would lose those saturated colours. The header comment needs to say the silhouette now means "as it shows on a white page." The layout also adds nameGap and closeEnough, and name lettering is now measured by its ink, so the contact thresholds probably still need a look. A test should pin this down: a fully white opaque shape yields an all-zero silhouette, and a black or saturated-colour shape keeps its alpha.